The round-trip test parameters still use the opaque name `zusun` for the drawing-header flag that is now called `paperCoordinates`. Anyone reading a test case has to guess what that flag means. The parameter should carry the same descriptive name as the header field, so the test reads clearly and matches the rest of the code.

`RoundTripCase` has a bool `zusun`, and `WrittenModelReadsBackAndWritesTheSameBytes` copies it into `header.paperCoordinates` through `EditHeader`. The header field already has a descriptive name. The pick index is also moving from `zusun` to `paperCoordinates`, and from `EntScale` to `EntityScale`. The test struct is left as the odd one out, so I rename the member to `paperCoordinates`. The one use inside the test changes with it.

This is a pure rename and the test's behaviour stays the same: the same flag value reaches the header and the same round trip is checked. I keep the member in its position after `widF`. That matters if the case table builds `RoundTripCase` with positional brace initialisation, because then the table needs no change. I still have to check that table, and any use of designated initialisers or printers that name `.zusun`, because those would break the build. Nothing new needs testing; the existing parameterised cases still cover both values of the flag.